When a modal dialog opens on a window that is itself a dialog, such as the frequent-flyer card picker, the web page shows only the dialog's kind. The user never sees its caption, prompt text or the cards to choose from. The page should show them so the user can answer knowingly.

Today WebDesk::modalDialog finds the owning WebMask and hands the request to the container. WebMask::answerModalDialog then builds a json with just "kind", plus "table" for the coder lookup. It never learns which window the dialog is built on, so nothing about that window reaches the page. Changing the answerModalDialog signature would ripple through the DialogAnswerer interface. I would rather have WebDesk tell the mask the owner right before delegating, keep it in a plain pointer, and take it with std::exchange so a stale owner can't leak into a later dialog.

I skip the owner when it is the mask's own window or has no children, because those are ordinary field-level dialogs. For the rest I publish the caption, the text of each visible Static child as "lines", and, for "ffp" only, the entries of the first child that has any as "cards". Text goes through utf8FromLatin1. A test should build a Dialog with a static label and a combo of two cards, then check that caption, lines and cards appear in the state. It should also check that answering "1" still comes back as the result.